The training benchmark reports how training compares with a plain read of the training file, and how much heap it holds over the store it leaves. It says nothing about what the engine's progress boundaries cost. The window installs a watcher on every training, so those boundaries run on every training a user starts. We want the benchmark to also report, as a percentage, how much slower training is with the progress boundaries and an installed watcher than without them. That way a regression in that overhead shows up beside the existing counters. The existing timing must not be disturbed.

At present, BM_TrainVersusPlainRead trains once per iteration. It measures that training with steady_clock for the manual iteration time and compares it with plainRead of the same file. It also tracks peak heap against the store bytes and reports plain_read_ms, ratio and peak_over_store. Nothing in this measures the engine built with its progress boundaries. Elsewhere, the recognition benchmark is gaining the same kind of measurement through engine_module.h, which provides the engine built both with and without the boundaries. The training benchmark should report the matching figure, so the two are read the same way.

I will take both modules from qv_engine_with_progress and qv_engine_without_progress. Both get a copy of engineSettings, so they train on the same files. A PassingWatcher lives for the whole run, standing in for the one the window installs. Each iteration runs module.train(0) through each module, wrapped in DoNotOptimize. It then calls clearNetwork, so every training starts from an empty store. These extra runs go after the timed work and are not added to seconds, so SetIterationTime and the existing counters keep their meaning. The timed training stays on kv_ClearNetwork and the main engine, and plainRead stays as it is.

To time the modules I will use processor time, through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, instead of the steady_clock that secondsOf uses. Other load on the machine then counts less, and the recognition benchmark also reports in processor time. One catch is that two runs back to back are not equal. The second finds caches, the page cache and allocator state as the first left them. To keep that from always favouring one side, I alternate which module goes first on each iteration with a withFirst flag, so that over an even number of iterations each side goes first equally often. The totals are summed over all iterations, and the counter is 100 * (withProgress / withoutProgress - 1). A negative value is possible when the boundaries cost next to nothing, and that is fine.

Some edge cases need care. withoutProgress could in principle be zero if training is very fast, but with real training data that is unlikely. The module stores are separate from the main engine's store, so clearing them does not touch the overOwnStore path. Still, I should check that clearNetwork on a module leaves the process heap as the heap accounting expects at the next resetPeak. The header comment at the top of the file needs a paragraph explaining the new counter. The build also has to link the engine modules and passing_watcher into this benchmark target.

For testing, a check that the benchmark runs and reports a finite progress_cost_% is enough. More useful is that ratio and peak_over_store stay as they were before. That shows the untimed runs do not leak into the timed figures or into the peak.